Waiting on the broker's event loop is wasteful and, in places, broken. runUntil() wakes every millisecond to recheck its condition. A fiber that waits inside a callback can leave the wrong wait scope current, so top-level code cannot wait while that fiber is suspended. A very large bound can overflow the deadline. The host also wants to serve another protocol, its HTTP server, on the same loop. runUntil should wake promptly when something may have changed, and the loop's I/O should be reachable.

Today runUntil() computes its deadline as clock.now() plus the bound in milliseconds. A huge bound meant as "no limit" can therefore overflow. After each doEvents() it waits on a 1 ms delay before it looks at done() again, so it spins a thousand times a second even when nothing happens. Conditions in practice change only inside callbacks: incoming calls, timers, posted functions and child exits, all run through runOnFiber(). I want each callback to end by notifying waiters. runUntil then waits on the next notification joined with a delay. The delay is the shorter of the time left before the deadline and a 100 ms safety step, to catch conditions changed some other way. Stale fulfillers from waits that ended by timeout need pruning. The bound also gets capped.

There is a second problem. A fiber that calls runUntil gives control back to the main stack, but currentScope still points at the fiber's scope. ScopeRestore should make the loop's own wait scope current until the fiber resumes. A test should pin this down: a posted function suspends in runUntil, top-level code waits until it has started, then posts the release, then waits for it to finish. For the header, I expose asyncIo() so the host's HTTP server can share the loop. I document that its handlers run outside fibers and must use post(). I also note that watchChild's onExit runs on a fiber and that the loop reaps its children, so they must not be waitpid()ed elsewhere.